Several C++ sources in the project do not match the formatting style used elsewhere. Examples include over-long lines, one-line function bodies, misaligned continuation lines, and binary operators placed at the end of wrapped lines. The code should be reformatted to one consistent layout so that later diffs show only real changes, not whitespace noise. Behaviour must not change.

In runHistory, the assignment to text calls historyFileOfConfigFile with its arguments aligned under the opening parenthesis. That first line still stays within the column limit the rest of the code follows. The formatter's preferred layout breaks after the equals sign and packs the arguments onto two continuation lines. The same pass touches other files in the same ways: it expands one-line bodies into braces, joins short wraps that now fit, moves + to the start of continuation lines, and realigns a stray space in HistoryWindow::applyLayout.

I apply the formatter's output as it is rather than hand-tuning individual sites. That keeps later runs idempotent. The call, its arguments and their order stay identical, and so does the return through writeWholeFile. Nothing new needs testing. The existing tests should pass unchanged, and the check worth pinning down is that running the formatter again produces no further edits.